ConvertFile and ConvertFileToText take long runs of positional parameters. Callers have to pass placeholders such as nullptr just to reach a piece size or input limit, and the two functions drift apart. ConvertFileToText cannot be cancelled or given an input limit at all. Calls should name only the settings they need, and both entry points should accept the same settings.

Right now ConvertFile takes inputPath, outputPath, options, encoding, cancel, pieceSize, inputLimit and oldResults, in that order. A caller who only wants a smaller piece or a limit has to write nullptr for cancel, which is what the compressed-input tests do. ConvertFileToText takes its own shorter list and hardcodes nullptr and kNoInputLimit when it calls FlattenFile, so text conversion silently ignores cancel and limits.

I'll replace both signatures with a single ConvertRequest struct that has named members: InputPath, OutputPath, Flatten, Encoding, Cancel, PieceSize, InputLimit and OldResults. Callers then use designated initializers, and the defaults probably have to match the old default arguments. I'm choosing this over adding more overloads because one struct keeps the two functions in step. ConvertFileToText ignores OutputPath. Every call site has to move, including this walk differential test, the conformance, compressed-input and Windows tests, and probably the command-line code. The existing tests should still pass unchanged in behaviour, including the OverLimit check at gz.size() - 1.